Several save-failure test files each keep their own copy of the list of ways a file write can fail (refused temporary, full disk while writing, failed flush or sync, refused rename). Those copies can drift apart. I want one shared definition that every test uses, so all save paths are checked against the same failures.

Right now this test file declares its own Failure struct and a FAILURES vector with five entries: Create/ENOSPC, Write/ENOSPC, Flush/EIO, Sync/EIO and Rename/EXDEV. It loops over them for every SavePath. Another test declares the same struct again, plus REWRITE_FAILURES and an APPEND_FAILURES subset. If someone adds a failure mode to one copy, the other files miss it. The fix is to move the record type and both lists into the testing driver header as FileFailure, rewrite_failures() and append_failures(), next to FileStep where they belong. I use function-local statics rather than namespace-scope globals so initialization order across translation units can't bite.

In this file I drop the local struct and vector. The loop iterates over common::testing::rewrite_failures(), and the FileStep using goes away since nothing here names it directly. The SCOPED_TRACE still reads failure.name, so trace text stays the same. The other test's SavePath holds the shared vector by const reference, which is fine because the statics outlive it. No new test is needed. The existing loops should still exercise exactly the same five rewrite failures.